A deliverer that wraps one camera frame after another in the same shared state already stops allocating that state for each frame, but every deep copy still allocates fresh buffers for each plane, the depth and the confidence. Each requestor token is also allocated separately. For a steady camera stream that means allocations on every frame. I want those copies to reuse storage from frame to frame. It must stay impossible for a copy to show another frame's bytes or parts, such as an extra plane or a depth or confidence map that the current frame lacks.

Today `copyBytes` allocates a new `unique_ptr<uint8_t[]>` for every plane, the depth and the confidence each time a copy is made. `releaseCopy` then clears `planeBuffers` and resets `depth` and `confidence`, so nothing carries over. The requestor token is its own `RequestorToken` held through a `shared_ptr`, which is another allocation each time a frame is requested. `rewrap` already keeps the shared state and its lists when `holdsStateAlone` is true. The copy buffers are the remaining per-frame cost.

I plan to give the shared state buffers that outlive the copy. Each one remembers its capacity. It grows only when the next copy is larger and returns a pointer to the bytes it just filled. Releasing the copy then means clearing `planes` and nulling the `depth` and `confidence` pointers, while the storage stays with the state until the state itself goes. The plain `unique_ptr` cannot do this, because it records no size, so a small wrapper that tracks capacity is the simplest fit. For the token, an atomic count in the state does the same job as the separate `RequestorToken` without allocating. A copy of a token holder joins the count, and the last one to drop it releases the copy. Reads still happen under the lock, so the release sees them finished.

Reused storage is exactly where stale data can leak through, and that is my main concern. A larger earlier frame leaves bytes beyond the new size in the buffer. The copy must expose only the current sizes. When the new frame has no depth, the depth pointer has to come back null rather than point at the kept buffer from last time, and the same holds for confidence. A frame can have confidence without depth or depth without confidence. The plane count can also shrink, so the copied plane list has to be rebuilt to the new count even though `planeBuffers` may keep more entries.

The header comments need updating too. The lifecycle note about freeing buffers with the last token holder, and the `rewrap` description, should say that the copy is released and its buffers are kept for the next frame wrapped in that state.

The test I want drives one `ManagedCameraFrame` through several shapes in turn: two planes with depth and confidence, one larger plane with neither, two smaller planes with depth only, then three planes with confidence only. Before each rewrap after the first, it asserts `holdsStateAlone`, so the same state and its buffers really are reused rather than a fresh state quietly hiding the bug. Every byte of producer memory carries a marker made from the frame index and the part, so any leftover from an earlier frame would show up as a wrong value. After delivery and `release`, the test overwrites the producer memory with 0xEE. That proves the kept frame reads its own copy and not the source.

The checks on the kept frame are these. The plane count matches the current shape, and each plane's bytes equal that plane's marker. Depth and confidence are null when the shape has none. When present, they hold exactly their size of that part's marker. The test needs `<algorithm>` for `std::fill`.